When a segment table uses classic Mac OS line ends (a carriage return alone), its lines are glued into one. The tool only warns, then rewrites using just the first pair and silently drops the rest. Such a table should be refused, leaving the input untouched.

Today a lone carriage return ends no line, so "1000 3000\r2000 4000\r..." reads as one line. Only its first pair takes effect. The end-to-end tests show the run still finishing kComplete with the moved output and only a warning. That hides the loss of the later segments. I want the table refused with an error naming the classic Mac OS line ends, leaving the output as the older input and ending kIllegalEnd. A lone CR followed by other text, such as "note", can stay a single warning, said once, because nothing meaningful is lost.

The gluing itself does not change, so this file's tests still need to pin it down. Two of their inputs currently put segment-like text after the CR: "x\r1000 2000" in the deciding-line test and "8000 9000" on line 10 of the report test. Those would now be refused. I change them to "note" text so each still tests one glued line and the reported line numbers stay the same.